When a compressed sound runs without an explicit total, it runs to the source's end. The length it reports should be exactly what the decoder delivers in the output format. Today the length comes from scaling byte rates proportionally. That can disagree with the frames the rate conversion actually produces, so totals and decoded sizes drift apart. For example, an 8-bit mono 22050 Hz source converted to 16-bit stereo at 44100 Hz should report 88200 bytes.

Right now SFileSoundSource::length() computes source bytes per second as source_block times source_rate and output bytes per second as block times rate. It then scales record_->length by that ratio, splitting into whole seconds and a remainder so the product stays within 64 bits. If the source byte rate is zero or the two byte rates match, it returns the raw length. This treats the conversion as a continuous byte scale. The actual output comes frame by frame from the rate converter, which may round differently at the end of the stream. The reported length should match what is read, so proportional arithmetic is the wrong model.

I will count whole source frames as length divided by source_block. I will pass that count to convertedFrames from the rate converter header, together with source_rate and rate, and multiply the result by the output block. This reuses the converter's own rounding instead of duplicating it. I also need to check that convertedFrames gives the identity when the rates match, which probably keeps list records working, since their source format is already the output's. A zero source_block now yields 0 rather than the raw length. A test should compress a 22050 Hz 8-bit mono half-second tone to 44100 Hz 16-bit stereo with no total. It should pin total_decoded and the summed decoded chunk sizes both to 88200.